The report view serves a page to anyone who can put together its address: the user, company, job table and send key are all plain query keys. Whoever changes or invents those keys gets someone else's report. Only an address that the report server itself signed, unchanged and not yet expired, should show its page. Changing the language or the page number should still work, so page links and the culture switch keep working. Every refusal should answer 403 with a readable page and write exactly one log line naming the client and the reason, never the token.

Today the request handler reads the query keys, returns a 400 refused page if a key holds a NUL byte, and otherwise goes straight to ReportView with the database file. Nothing ties the address to the server that issued it. The tests reflect that: SiteProcess::Url simply joins Address(), kReportViewPath and the query, and every test builds its addresses that way.

The fix is to check the address against the server's secret in the database before the page is built. I'll use the signing and checking that the identity module provides (SignWebAddress, CheckWebAddress, WebAddressCheckText) rather than writing a second signature scheme for the site. Then the report server and this site agree on one format and one secret. The handler opens the database for each check and gets back a check result. Anything other than Ok becomes a ForbiddenPage whose why text is "address " plus the check text plus the user. The existing non-200 path then logs it and sends it. The NUL test stays first because a value cut at a NUL byte is not what was signed. The forbidden message goes into the word table in all cultures, and ReadRequest keeps Expires and Token so PageAddress can carry them on every page link. Otherwise page two would be refused.

In this test file, SiteProcess now needs the database path. It keeps it in database_, and Url signs the address the way the report server does, with an optional now that defaults to identity::NowSeconds(). Most existing tests then need no edits. The old joining becomes UnsignedUrl, for cases that must build an address by hand. The NUL-byte test switches to UnsignedUrl, because that refusal comes before the signature is looked at. The bounded-memory test calls ReportView directly with a query lookup. It has to copy Expires and Token from the signed URL into its query, because the page reads them to build its links. The includes change as well: the identity Session and WebToken headers, and the suite/db headers moved into order.

The new test, OnlyAnAddressTheServerSignedShowsItsPage, should fix the contract case by case. The signed address shows its page with 200. So does the same address in another culture, and with a Page key. Changing UserID, MainTable to another job's table, CompanyID, IsPageBreak, SendKey or Expires is refused as "address forged". A token signed more than kWebAddressLifetime ago, replayed, is "address expired". The token taken from another company's signed address and put on this one is forged. No token at all is "address no token". A garbage token is forged. Two helpers make these readable: one copies Expires and Token from a signed URL onto a query, the other changes one key of the good signed query.

For each refusal the test should check several things. The status is 403. The body holds the Chinese forbidden text and not the table name. Exactly one new log line appears, starting with "vkwebreport: 127.0.0.1:" and containing ": 403 " and the reason. Neither the good token's first 16 characters nor those of the token sent appear in that line. The 200 cases must add no log line.

Some edge cases need care. A token shorter than 16 characters, like "garbage", can't be checked for in the log by prefix, so the test guards on its length. The expired case is built by signing with a past now instead of waiting. The other-company token case shows the signature is bound to its own keys and can't be moved to another address.